The "Авто" axis range only understands metres. Its step is a whole number, at least 1, near a tenth of the span. When station coordinates are longitude or latitude in degrees, a network a fraction of a degree wide gets a step of 1 degree and only a couple of nodes. The automatic range for a degree network should give about as many nodes as a metre network does, with readable steps.

Today AutoRange takes the finite coordinates, finds lo and hi, and sets the step to nearbyint((hi - lo) / 10), clamped to at least 1. It then rounds the range outward to that step. For a 0.23-degree network that means a step of 1 and two nodes, which is useless. My plan is to give AutoRange a degrees flag that defaults to false, so existing metre callers and tests keep their behaviour. In degrees, the step becomes the member of the 1-2-5 series (0.001, 0.002, 0.005, 0.01 …) nearest a tenth of the span, measured on a log scale, with ties going to the smaller step. The floor is 0.001 degree, roughly 111 m, so a single position still gets a usable range.

Floating point is the main trap. If I compute min as 5999 * 0.01, the result misses the double nearest 59.99. So I will count whole multiples of the mantissa at a power-of-ten scale, divide back, and snap values within a relative 1e-9 of an integer so points already on the grid stay put. Overflowing results should return nullopt. The header comment needs updating. Tests should pin sub-degree spans, steps that round up and down (3.45 goes to 5, 3 goes to 2), a negative span crossing zero, a single point, and an empty input.